On desktops where no input-method side of the app is running, push-to-talk does not work at all, because only the input methods catch the key. Users need a choice to let the app take the push-to-talk key itself in that case. The choice should be off by default, should be remembered across restarts like the microphone choice, and should take effect at once. If another application holds the key, the settings page should say so.

Today the settings store holds only the API base URL and the microphone choice. checkKnownMembers rejects a file whose known members have the wrong type, and each setter updates m_values, emits a change signal and then awaits save(). Nothing records whether the app should take its own push-to-talk key. So the component that grabs the global key (the new OwnPushToTalkKey) and the settings page have nothing to read or watch. I am adding a boolean member next to the other two and following their pattern. The getter uses readOptionalBool(...).value_or(false), so an absent key means off. checkKnownMembers validates the member as an optional bool, so a wrong type is caught at load like the other members. The setter returns early when the value is unchanged, so the grab is not redone for nothing. Otherwise it sets the value and emits ownPushToTalkKeyChanged before saving. That way the key is taken at once even if the write later fails, and the page reports a failed write the same way it does for the microphone.

The header needs the getter, the setter and the signal. On the page side, the microphone-specific save wrapper becomes a general storeSetting. Tests should pin down that the setting is off by default, that turning it on grabs Control_R, that an input method appearing releases the key, and that a refused grab leaves the key inactive and logs a warning.